Command workers now get only the raw HTTP context. Each one has to find its own database context, even though the command runner already begins one per command. Workers should receive the command's request together with its context, so loads and updates run on the command's own connection. OrEmpty must keep wrapping loads correctly under that request form.

OrEmpty wraps a Modify command's load. It calls the load, and on a nonzero code it resets form->capacity to empty, so the page still shows the update form. It is typed on std::function taking a CHttpServerContext* and the form. The command worker signature in the command framework is moving to const CAdminRequest& so a worker can reach the runner's CRequestContext. Once that happens, OrEmpty's wrapped loads no longer fit the worker slot. The only thing that needs to change is the parameter type, which the wrapper passes straight through.

The behaviour should stay the same. It still returns the load's code and still clears the capacity only on failure. The request is taken by const reference and forwarded, not copied. The loads handed to OrEmpty probably need to take the request too. They could reach the old pointer-taking loads through request.pCtxt, but the callers are worth a look. A test should check that a failed load leaves the key unset and passes its code through, and that a successful load keeps the capacity it filled.